The install folder keeps a handle on one of its sub-folders open after a copy is done. The product's own programs run after that and may rename or remove those folders, and the open handle gets in their way. The check that a sub-folder lies beneath the install folder also compares path text without regard to case. Where names keep their case, as on Wine's drives or in folders made case-sensitive, a link to a sibling such as "INSTALL" beside "install" passes that check. Folders should be held only while they are in use, and the beneath-the-install test should compare the folders themselves, not their spelling.

Today `PathOf` opens a name's parent folder without delete sharing and caches it in `held_`, `heldName_` and `heldPath_`. Entries of one folder follow each other in a package, so the handle is reused across calls, but it is only let go when another parent is needed or the `WindowsFolder` itself goes away. So once a copy ends, the last sub-folder stays locked against rename. `Hold` then decides containment with `Upper(resolved).starts_with(upperPath_)`. That is a text comparison, and it folds case the way Windows usually does. On a case-keeping volume, "…\INSTALL\" upper-cases to the same prefix as "…\install\", so a link `sub2` pointing at `../INSTALL` is accepted as lying inside.

For the lifetime problem, I drop the cache. `Reach` returns the opened folder together with its resolved path, and the caller keeps it only for the duration of its own call. `IsOrdinaryFile` and `Remove` need nothing longer than that. Writing a file is different, because the folder has to stay pinned from creating the partial file until it is renamed over the target. So `CreateNew` and `Replace` become a single `Stage`. It returns a staged file that owns the folder handle, declared first so it closes last, along with the file handle and both paths. `Commit` flushes and closes the file, carries over the target's hidden and system bits, and does the `MoveFileExW`. The read-only refusal moves up front into `Stage`. If the staged file is destroyed uncommitted, it closes the file and deletes the partial. The copy code and the `Folder` interface have to follow this new shape, so those callers need updating too.

For containment, I compare identities instead of text. `OpenFolder` records the install folder's volume serial and file id. On Windows 8 and later I use the 128-bit id from class 18, which ReFS needs. I declare that class locally because the SDK only exposes it for Windows 8 targets. On Windows 7 that class is refused, so I fall back to the 64-bit index from `GetFileInformationByHandle`, which is unique on NTFS. The `full` flag keeps the two kinds of id from comparing equal by accident.

`LiesBeneath` first checks whether the reached folder is the install folder itself. Otherwise it walks up the resolved path one separator at a time, down to the install folder's depth, and compares each ancestor's identity. Each ancestor is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link swapped in since resolution is looked at as itself rather than followed. Counting backslashes works for depth because both paths come from `FinalPath` in the same form, each ending with a separator. `ParentOf` searches from `size() - 2` to step past that trailing separator.

`upperPath_` goes away, but `Upper` stays for the lock name, so every spelling of a folder still maps to one semaphore. I reword its comment to say that. `kShareAll` and `kShareAllButDelete` replace the repeated flag combinations.

Tests should pin down two things. First, a hostile case where `sub2` links to a sibling `INSTALL`, created through Wine's `mkdir` because Wine would otherwise take that name for the existing `install`. Copying `sub2\x` must fail with "leads outside the install". The `RunBeside` wait then needs to treat every tool except `rm` as one that creates its path. Second, after `CopyEncryptedFile` into `Sub\x`, renaming `Sub` must succeed. Wine renames a folder whatever handles are open on it, so the rename alone proves little there. The test should also scan this process's handles and check that none has a path running into the folder.